When a field is read as pieces split on slashes, a value containing a huge number of slashes gets split into every piece before the code notices it has too many and refuses it. Such input should be refused cheaply, with the same message as today.

Right now readPieces splits the whole text on '/' into a QList<QStringView>, and only afterwards checks that the list is non-empty and holds no more than three pieces. An empty text gives an empty list and is refused. The trouble is the order. A pathological field with a million slashes allocates a million views just to be told it is invalid. More than three pieces means more than two slashes, so I can count the slashes first and refuse before splitting. QStringView::count only scans the text and allocates nothing.

The condition has to match the old one exactly. An empty text is refused, and so is any text with more than two slashes. The refusal message still depends on behaviour.echoesCountMessage. Non-empty text made only of one or two slashes, such as "/", still passes and splits into empty pieces, as it did before. Tests should check that three pieces are accepted, that four pieces and empty text are refused with the same messages, and that a very long run of slashes is refused.